A student's result page can now record that a question was answered with "No lo sé". The reader of those pages rejects such an answer, or does not know about it. In every way of asking, whether with markers, on a blank map or by typing the name, it should accept an answer marked as not known, count it as a miss and keep the mark. Malformed marks must still make the page unreadable, so the teacher can tell these answers apart.

In leeEjecucion each answer object is checked for a pregunta, a respuesta, a segundo and a boolean acierto. Then the answer is validated according to the way of asking. With markers, the respuesta must be a known point and acierto must match whether it equals the pregunta. A blank map checks the click distance. Typed names have their own check. A "No lo sé" answer has an empty respuesta, so the marker check fails on it, and the map check would probably fail too. The field is also never read, so the mark is lost even where the answer gets through.

I will read an optional noLoSabia value. If it is present it must be a bool; anything else makes the page bad. When it is true, it overrides the per-mode check: the respuesta must be empty and acierto false, whatever the mode. A true mark with an answer given, or with acierto true, is rejected. Absent means false, so older pages still read as before. The flag goes into each historial::Respuesta, which probably needs a new field there. Correct answers are counted only from acierto, so the aciertos and porcentaje checks still hold.

Tests should run all three modes with one answer marked and check that it reads back as a miss with the mark set. They should also check that the three malformed variants give an error.